When an asset import from an Excel workbook refuses a row, the reason names only the row number. On a wide sheet the user then has to hunt for the offending column. For workbooks, each refusal should also name the cell, for example "Harga: ... (sel S5)". CSV imports should keep their current messages.

Today the screen and the command line both read the file with ReadSheetFile and hand the rows to SetSheet. After that, TAssetImport no longer knows whether the source was a workbook, so CheckRow cannot choose to name cells. Callers already call SetSheet(ReadSheetFile(...)) at every site, so I am adding a ReadFile method that does both steps and records whether the file ends in ".xlsx", ignoring case. SetSheet on its own resets the flag to false, because a sheet passed in directly has no known origin.

To name a cell, CheckRow needs each field's column and not just a mapped/unmapped bool. I am turning that list into a column index per field, with -1 when the field is unmapped. I am also making the per-field loop body a lambda, so that each refusal can get the cell appended in one place. The per-field checks themselves stay as they are.

The frmImportAset screen, the import command and the tests all switch to ReadFile. The tests should pin the exact suffixes in xlsx: L5, A6 and B7 for the code errors, and R2, S3 and S4 for the decimal and digit limits. CSV messages must stay unchanged. I still need to check how the column letter and the row number are formed from row.line.